Image list lookup by name misses items that were named after being added, unless the caller remembers to call Reindex(). It should find the first item whose name matches exactly, even after renames. Otherwise loaders that name items late get nothing back, and images silently fail to draw.

Today Find looks only in FIndex. It returns the item only if the stored item's Name still equals the key, and returns nullptr otherwise. An item that Add() created and the loader named afterwards is not under its new name until Reindex() runs. An item renamed since indexing is refused under its old name, but it is also not found under its new one. The index is right to be strict, but it is also incomplete. I don't want to require Reindex at every call site, since forgetting it fails silently. Instead, on a miss or a stale hit, Find will scan FItems for the first exact match. If one exists, it rebuilds the index so the next lookup is direct.

Because Find is const, the index becomes mutable. The rebuild moves into a const BuildIndex that Reindex also calls. BuildIndex uses emplace, which keeps the first item for each name, so a later duplicate never shadows an earlier one. A true miss now scans every item on each call. That matters for names that are looked up often but not yet loaded, so I'll add a benchmark for a missing name.

The test should cover these cases:
- late naming without Reindex is found;
- the old name of a renamed item returns nullptr;
- the new name finds that item;
- a later duplicate still yields the first item.